In diffDocument, the two loop bodies that append option and register changes each sit on one very long line. That breaks the project's line-length limit and makes them hard to read. Reflow them to match the formatter's style. Behaviour and JSON output must not change.

diffDocument walks comparison.options and comparison.registers. For each entry it appends a QJsonObject: options get "option", "old" and "new" keys, and registers get "address", "old" and "new", with values passed through address() and text(). Each append call with its full initializer list is written as a single statement on one line. Those lines run past what the formatter accepts, so the file probably fails a format check.

I keep the expressions exactly as they are and only break the line after append(, so the QJsonObject initializer moves to the next line with continuation indent. The key names, key order and value conversions all stay the same, so the JSON is identical. I'm not pulling the objects out into local variables, because that would be a structural change for a purely cosmetic goal. No new test is needed. Existing tests on the diff output should still pass, and the format check should come back clean.